Converting a day number to day, month and year in DMYFromDate is slower than it needs to be. It recomputes the start of a year, possibly several times, to settle on the year. It then walks the months one at a time, asking DaysInMonth for each. Dated cash-flow work converts many dates, so this cost adds up. I want the conversion to be cheaper per call while returning exactly the same day, month and year for every valid date. Invalid dates must still yield the empty result, and callers must not notice any change except speed.

Today DMYFromDate checks IsValidDate, then estimates the year from the mean Gregorian year as kFirstCalendarYear plus date * 400 / 146097. It corrects that estimate with two loops that call DaysBeforeYear on each step, and each call does the leap-year arithmetic again. After that it subtracts DaysInMonth month by month until the day of the year fits. None of this is wrong, but every call repeats work that depends only on the calendar's fixed range of years.

DaysBeforeYear is already constexpr, so the natural step is to build the tables at compile time. One table holds the day number of 1 January for every calendar year, plus the day after the last. The other holds the cumulative month starts for a common year and for a leap year. The same mean-year estimate then becomes an index into the year table, and the two correcting loops only compare array entries. The extra final entry lets me read the next year's start without a special case. The difference between the two starts is 365 or 366, which picks the month table directly without a separate leap test. For the month I can start at dayOfYear / 32: a month has at most 31 days, so this never overshoots the correct month index, and the loop only needs to step forward. I could use a closed-form days-to-civil formula instead. The tables keep the results tied to DaysBeforeYear and kMonthLengths by construction, so they cannot drift from the rest of the calendar code.

The edge cases are at the bounds of the arrays. I still need to confirm that the estimated index stays within the year table for the first and the last valid date, and that the increment loop never reads beyond index + 1. The decrement loop must never step below zero. DayNumber also has to hold every year start, and the subtraction into int must be safe.

A test should round-trip every valid date through DMYFromDate and back, and should compare against the old loop-based computation. It should also pin the first and last days of the range, 28 February and 29 February in leap years, 31 December, and century years. It should check that invalid dates still return the empty result.